The AAX plug-in wrapper repeats itself in two places. The float parameter construction is copied in two spots, and the code that pushes dependent parameter changes after a set is copied in two more. The behaviour should stay exactly as it is, with each piece written once, so later fixes cannot drift apart.

Right now AddNormalizedParameter and the non-list branch of CreateParameters each build the same AAX_CParameter<float>. Both use a linear 0..1 taper, a two-decimal display and the parameter's defaultControlValue, and they differ only in the automatable flag. The first passes true and the second passes !parameter->notAutomatable. SetParameterNormalizedValue and UpdateParameterNormalizedValue also both compute ListedCount over setChangedCount and setChangedList. They copy the listed indices into a local vector, because the nested sets reuse the shared list, and then call PushChangedParameters with ChangeSource::Dependent. I plan to add one private helper that takes the id, the parameter and the automatable flag, and one protected helper that does the dependent push. Each call site then becomes a single call.

The copy into a vector must stay inside the helper. Pushing can nest more sets that overwrite setChangedList. The guard "listed > 0" becomes an early return on "listed < 1", which is the same condition. A test should check that a set with listed dependents still pushes each of them once. It should also check that a parameter marked notAutomatable still registers as not automatable.